Installing a mod that is already installed at another version merges the new files over the old ones, and any mod can silently overwrite files other mods wrote. The old version should come out first, and the player should be asked before another mod's files get replaced.

Today installExtracted goes straight to the off-thread patchAndMerge. A reinstall at another version runs to its end over the old files, so files only the old version had stay behind. I want the old version taken back first, through installation.takeBackOtherVersion, with a status line naming it. From then on the merge counts as a first installation, so a Cancel can undo it. Once the old version is gone, the version record must stop naming it even if a later stage fails. That is what forgetEarlierVersion is for.

Before any of that, installExtracted only asks. It counts overlappedMods off the thread, then shows the question on the window's thread, and goes on to merge only if the player agrees or there is no overlap. This also makes the window's planned Update All workable. Tests should check that declining leaves the game directory untouched, that an upgrade drops files only the old version had, and that the question lists each mod's file count with "file" or "files" as it should.